When a user edits an orders sheet's style and clicks "Zapisz", the edits should be kept in the stored style and the open sheet that follows that style should show them. The sheet keeps its own copy of its style, so a save that only updates the stored style may not reach what the sheet actually draws with. I want a saved edit to persist in the stored style and appear in every sheet that follows it, while each sheet still keeps a copy of its own.

An orders sheet window has settings with an origin style id and a style it actually draws with. The existing test shows how style edit mode works now. ID_EDIT_STYLE starts a live edit of the sheet style, and discarding puts everything back, including a sheet's own pen. What I need to pin down is the save path. After "Zapisz" (command 233 sent to the app frame), the value has to land in the module style from GetModuleStyle, and the open sheet whose origin is that module style has to show it. I suspect the sheet's copy does not pick up the saved value, or the sheet ends up holding the shared object itself. That needs a look in the save handler.

I don't want the window to simply point at the module style. Its settings style should stay a separate object, so that later per-sheet changes cannot leak into the stored style. The theme test elsewhere depends on the same thing: a sheet whose colours the user changed keeps its whole style when a theme loads, and a sheet that follows its style takes the new one. So on save, each sheet that follows the stored style should get a fresh copy of it. Sheets with their own edits should be left alone.

The test opens a sheet and checks that its origin is the module style. It picks a changed ParamChartSummPanelBkgColor by XOR-ing the current value, enters edit mode, sends that colour to control 162, and saves. It then expects edit mode to be over and the module style to hold the new value. Finally it expects the window's style to be a different pointer from the module style that still carries the edited value.